The reading log shows watch-listed holders in red, but there is no way to tell which readings raised a card check. Operators scanning a long log have to look elsewhere to find them. Readings that triggered a card check should stand out in their own colour, different from the watch list's red, which should still take precedence. Stores without card checks should keep working as they do now.

Today ReadingLogModel pages rows in chunks of kChunk through m_query. Each Row holds the serial number, a packed stamp and a holder index. data() returns a red brush for ForegroundRole only when the holder's blackflag is "是", and nothing is known about card checks. I want a per-row checked flag, set when the row is fetched. Joining the check information into the listing query would slow every chunk. Instead, in Run, before the listing query runs, I collect the serial numbers of checked readings in the range into a QSet, using a separate query that is probably cheap on its own index, and look each serial up in fetchChunk. If CheckedInRangeSql fails to prepare, I take that to mean the store has no card checks and skip it. An exec or step error fails the run like any other error. The set has to be cleared in clearState.

For colour, red must win over the new dark orange, and rows not fetched yet still return nothing. I also expose CheckedAt for callers. Tests should pin down several things: a checked row gets the orange brush, and a watch-listed checked row stays red. A store without checks must load with nothing coloured. CheckedAt must return false for rows out of range.